The "记住密码" check box comes on as soon as a password store is attached, before the store has answered. A keyring that is locked, or one that never answers, still shows a box that seems to work for a moment. A user can tick it, and the program then tries to save into a store that cannot take the password. The box should stay off, with a tooltip saying the keyring is being reached. It should come on only once the store has answered that it can be used.

Today `setStore` enables `ChkRememberPassword` at once with the normal tooltip, then calls `lookUp`. When the account box is empty, `lookUp` does not ask the store at all. It fakes a NotFound answer, so nothing ever confirms that the store works. An Unavailable answer turns the box off only later. A silent store never turns it off, so clicking the box and running a task still writes to the store. The existing "never answers" test pins exactly that write. I want the box disabled from the start, with a "正在连接密钥环…" tooltip. I'll add an `m_answered` flag that `filled` sets on the first usable answer, and only then enable the box with `kBoxTip`. `lookUp` should read even for an empty account, because that answer is what tells us the store can be used. `filled` then stops early if the account is empty. An Unavailable answer must return straight away, so the flag never gets set.

`boxClicked` and `loginAnswered` also need to check `m_answered`, so a silent store is never forgotten from or written to. In `runWindow`, `--remember-password` can no longer read `isEnabled()` right after `setStore`, since the box is always off at that point. It should check the box outright and let an unusable store uncheck it. The keyring integration test must wait for the box to be enabled before clicking it. The unit tests should pin that the box is off before any answer and that the Unavailable reason reaches the tooltip. They should also pin that a silent store sees only the one read, with the start button still enabled afterwards.